The export panel and the animation-saving flow only speak Spanish. The rollout title, field labels, buttons, progress notices and every error message are fixed literals, often built by gluing fragments together. That makes them impossible to translate cleanly. Meanwhile, other parts of the program, such as the GIF writer and the animation checks, are moving to translatable text. Every user-visible string here should go through the project's translation mechanism as a complete sentence, so a translator can render it naturally. A failure to start the animation should also report the real system error instead of a vague "sin tuberia".

Today `construir_exportar` builds the "Exportar" rollout with literal labels: "Archivo", "Guardar" and "Guardar animacion". `avisar_resultado` prefixes failures with "No se pudo guardar:\n" and successes with "Guardado en:\n", followed by the wrapped error or the resolved path. `guardar_animacion_desde_panel` and `revisar_animacion` report progress and failures in strings built from pieces: "Guardando animacion: cuadro " plus a number, " de ", and another number. The interruption message is "la animacion se interrumpio" with an optional " (senal N)" tacked on. None of this passes through any catalogue, so a translated build would still show Spanish in this panel.

The fragment building is the real obstacle, beyond the missing marking. A translator handed "cuadro " and " de " in isolation cannot produce a correct sentence. So I want each message to be one translatable format string with `%d`/`%s` placeholders, filled in by the project's printf-style formatting helper. For the signal case I use two whole sentences, one with "(senal %d)" and one without, chosen by `WIFSIGNALED(estado)`, instead of appending a conditional suffix. For the two notice headers I keep the newline outside the translatable text. The catalogue entry is then just "No se pudo guardar:" or "Guardado en:", and the layout stays in code next to `en_renglones` and `final_de`. The translation call probably yields a C string, so I concatenate through an explicit `std::string("\n")`.

The pipe failure in `guardar_animacion_desde_panel` currently says "no se puede empezar la animacion: sin tuberia", while the fork failure a few lines later already appends `std::strerror(errno)`. I am unifying both on the same format string, "no se puede empezar la animacion: %s", with the errno text. That gives one catalogue entry instead of two and a more useful message. `errno` has to be read right after `pipe2` fails, before anything else can overwrite it. In the existing code nothing runs between the failing call and the formatting, so that holds.

Some things I deliberately leave alone. The empty panel name and the empty static text stay as they are, since there is nothing to translate. The "%d %d" `sscanf` pattern is protocol with the child process, not user text, so it must not be marked. The error strings that arrive through `fallo` come from `comprobar_animacion`, `animar_corte` and the GIF writer, which are being converted alongside this file. Those are already translated when they reach `avisar_resultado`, so I must not wrap them again here.

This file needs the translation header included. Placeholder types must match the arguments: `hechos`, `total` and `WTERMSIG(estado)` are ints, and `strerror` returns a char pointer. A mismatch would only show up at runtime, so I'll check whether the formatting helper is annotated for compiler format checking. If it isn't, that is worth a look. I should also confirm that the build extracts strings from this file into the catalogue.

A test should pin several things down. With no translation active, the visible texts should equal the old ones: "Guardando animacion: cuadro 3 de 10", for example, and "la animacion se interrumpio (senal 9)" for a child killed by signal 9. The plain interruption sentence should appear when the child exits without a signal but never sent its final line. The success and failure notices should still put the header on its own line, followed by the wrapped body. If it's practical to force a pipe or fork failure, the message should end with the system's error description rather than "sin tuberia".